Today the upload sweep of a central sends each record's service call one after the other. Behind a server with some latency, a large sweep (for example hundreds of new devices) takes a long time, because almost all of it is spent waiting on round trips. The sweep should be able to keep several uploads under way at once when asked to. Parent records must still be answered before their children, and an error must still leave the records booked correctly.

Right now CentralSweep::run ensures the user's link and then calls walk, which goes record by record: a device, then its loads, and so on, each upload waiting for its answer. The link-filing rules (m_fileUnder, m_unfiledWait) and the RecordAccess boundaries decide where records are read and written. The download side is getting a connections setting and parallel fetching, and the sync owner keeps a connection count, so the sweep needs a matching setConnections. With the default of 1, walk stays exactly as it is. With more than one, I add walkByLevels, which gathers one level at a time: all devices, then the loads of all of them, and so on. Each level is handed to uploadLevel, which returns, per row, whether that row's children may be walked. A parent is therefore answered before its children are prepared. levelRow is a template that builds a row from any table, a prepare step and a trace line.

Ordering inside a level matters more than raw speed. Deletions, insertions and updates can depend on each other, so I keep them in runs of one kind, following the walk's order, and start a run only once the one before it is fully answered. The calls go on their own threads, but records are still touched only where RecordAccess allows. If an exception happens, the uploads already in flight are still answered and booked, and the rest are left unsent. Tests should pin parent-before-child ordering, run ordering, identical results between the two modes, and the bookkeeping after a mid-level failure.